The helper that drags a slider's handle in tests lives privately inside the editor test, so other test files cannot use it and would have to copy it. Make it available to every test beside the other shared test helpers, keeping its behaviour.

Today the editor test defines `drag` in an anonymous namespace. It calls `setSliderDown(true)`, then `setSliderPosition`, then `setSliderDown(false)`, because the slider only reports `sliderMoved` while its handle is down. A plain `setValue` would not exercise the same code path. A second copy in another test could drift from this one, so I'd rather keep one definition. The shared helper pair already holds `describe`, `loadSamples` and `touchFiles`, and it is the natural home.

In the helper header I forward-declare `QSlider` rather than include it, so every test that includes the header does not pull in widget headers. The implementation file includes `<QSlider>`. I keep the comment explaining why the handle goes down, since that is the non-obvious part. I delete the editor test's local copy. That test then has to see the shared declaration, probably through its existing include of the helper header, but this still needs a check. The editor tests that drag sliders should behave exactly as before, so they double as the test for the moved helper.